Several source files each keep a private copy of the same small helpers that read a text value from the main configuration section and turn a missing value into an empty string. The copies have drifted. Some check whether the configuration object exists and some do not, and some numeric reads pass different end-pointer arguments to the parser. All reads of main-section configuration text should behave the same everywhere and come from one shared place, so a fix or behaviour change only has to happen once. The values each caller sees must stay the same.

In this file, `TextOf` maps a null pointer to "", and `CfgText` wraps `g_poscfg->Get(OS_CFGSECTION_MAIN, tag)` with it. `CfgText` does not check whether `g_poscfg` is null. `BuildDocument` only calls it inside its `g_poscfg != nullptr` block, so that use is covered. `StoreLogDirectory` compares the stored log directory to the new path with `strcmp` and calls it without a check of its own. Whether every caller of `StoreLogDirectory` guarantees a configuration still needs a look. Other files define `CfgText` too: one version guards `g_poscfg`, two others inline the guard, and one has no guard. That split is the real problem. The same name behaves differently depending on which file you are in.

I'll switch every caller to the shared `OsCfgText` and delete the local copies, including this file's `TextOf` and `CfgText`. I prefer this to keeping `TextOf` as a general null-to-empty helper, because nothing else here needs it once `CfgText` is gone. `NullText`, which prints "(null)" for logging, has a different purpose and stays. So does `IsGiven`. For the shared helper I want the guarded behaviour: "" when there is no configuration or no value. That is a superset of this file's unguarded version, so it cannot make a currently working call worse. The `strcmp` in `StoreLogDirectory` still never receives a null from the config side. The numeric reads elsewhere (spawn retry, thread affinity) move to a matching `OsCfgLong` with an explicit default, instead of ad hoc `strtol` calls with differing end-pointer arguments.

Edge cases: an empty or missing tag must still yield "", so `BuildDocument` formats empty fields as before and does not crash. `StoreLogDirectory` must still return early when the configured directory already equals the path. The model-directory argument in the model-document branch must still be read at the same point.

Other files have to change in the same way: the services startup/stop code, the spawn code, the USB probe code and the device list. Each needs its local helpers dropped and its calls renamed. For tests, I'd pin down that the shared text reader returns "" both for an absent tag and when no configuration exists. I'd also check that the generated document text is byte-identical for a known configuration, with and without a log model, and that `StoreLogDirectory` leaves the stored value untouched when the path matches.